In CSourceMain::ApplySourceSettings, the lambda that builds the tuple of image-affecting settings wraps its arguments unevenly. The crop fields are split across two lines in an odd place, and the first line runs long. Reflow the arguments so they read in logical groups, with no change in behaviour.

Right now the imageKey lambda builds a std::make_tuple from sourceType, the file-collect directory and mask, the video device id and format, the resize and crop flags, the resize dimensions, the crop origin and the crop size. It then compares the tuple for the previous and current settings to decide whether to call file_->MarkUndelivered(). The line break falls between cropOriginY and cropWidth. That splits the crop rectangle and leaves the first line over-long, so it is hard to check which fields take part in the comparison.

I am only moving the break so that the resize dimensions end one line and all four crop values sit together on the next. The members and their order stay the same. That matters, because the tuples are compared against each other and a reordering would still compare equivalently but would be confusing. Nothing else needs changing. A test would only have to confirm that changing a crop value still marks the file undelivered, and that changing a field left out of the key, such as a delay, does not.